The data editor's grid view has no commands for reshaping a table. Users cannot insert or delete a column or row, move rows up, down, to the top or to the bottom, fill a selection, freeze columns, mark switched-off rows, or apply row formats. Menu items for these need handlers, and they should enable only when they make sense. Moving several selected rows (for example rows 3 and 5) should move them together. The move should count as a single undoable step, the selection should follow the moved cells, and row numbers should stay in order.

Today MoveRow in the view checks its bounds, then shifts rows by copying cell texts one at a time: it saves the source row, slides the rows in between, writes the saved texts back, and refreshes. That copies text only. A cell's selected state stays where it was, so after a move the highlight sits on the wrong row. I want the grid itself to move the row, so each cell carries its state with it. The grid's selected range does not follow the cells, so I clear it before the move. The view's own bounds check goes away and MoveRow only checks that a grid exists. The grid's own move probably needs to reject invalid from and to values, and I still need to confirm that.

The view also needs helpers shared by many commands. ValidSelection reports a selected range with all four bounds valid and in order. SelectedRows and SelectedColumns list only the rows or columns in that range that really hold a selected cell, so a selection of rows 3 and 5 does not include row 4. SetCellText writes a cell in its column's format and journals the old text. MoveSelectedRows(int how) takes the command id and serves up, down, top and bottom. Since top shares the up updater and bottom shares the down updater, each pair only needs one enable check. A frozen flag records the column freeze. Each new command gets a handler, and each except top and bottom gets its own updater, in the header, and matching entries in the message map.

The tests should select rows 3 and 5, move them up, and check the order r1,r3,r2,r5,r4. The row-number column should still read 1 to 5. The journal should hold one group with two RowMoved steps, and the selection should now be on rows 2 and 4. Undo and redo should reverse and restore the move. A single row moved to the bottom should give one plain step, after which "down" is disabled.